The test article site answers every request at once, in one write. That means the harvest tests cannot check behaviour that only shows up against a slow server. Examples are pictures whose downloads overlap in time, or a body that arrives in several pieces with pauses between them. We want tests to be able to make the site answer a given path slowly: wait a set delay, and optionally split the reply into several timed pieces. This should work for both full replies and ranged (206) replies, so timing-dependent download and harvest behaviour can be exercised.

Today `Answer` in the test site builds a `Reply::Http` for the resource and returns it. It builds a 206 with a Content-Range header when a range is asked for, and a 200 otherwise. The site already lets tests inject breaks per path through `breaks_`, but it has nothing that controls timing. The `Reply` type already carries a list of pieces, each with bytes and a delay. So the server side can probably already pace writes, and all I need to do is fill that list differently.

I'll add a per-path setting that holds a delay and a piece count. I'll store it in a map next to `breaks_` and guard it with the same mutex. I'll apply it as a final step on whatever reply `Answer` would give: both the 206 branch and the 200 branch pass through one helper. The helper only reshapes a reply that has exactly one piece, so a reply already shaped in some other way is left alone. It takes that single piece, which I assume holds the head and the body together, and splits it into at most `pieces` parts of ceiling size, each with the delay. The first part carries the head, which matches the comment I want on the setter. A count of zero is clamped to one. An empty whole string produces no pieces at all; that is an edge worth keeping in mind, though the head makes it unlikely.

Doing this in the site rather than in the loopback server keeps the server generic, and lets the same pacing cover ranged resumes too. This needs `<chrono>`. A test should check that a paced path still delivers identical bytes, and that it takes at least the configured delay. It should also check that overlapping paced pictures are all saved, for example in the shared harvest fixture.